The sources are not uniformly formatted. Short conditions and calls are wrapped across several lines even though they would fit on one, and empty function bodies are written as `{}`. The code should match one consistent house style, so formatting noise stops cluttering reviews and future edits.

This is a whitespace-only reformat with no change in behaviour. In the JPEG code, `ignoreMessage` has an empty body written as `{}`. The check in `encode` that combines `startCompress` with `writeRows` is split across two lines, although it fits within the wider line limit the project now uses. The viewfinder code has the same pattern: the `qBound` in `stepped`, the `layoutForTarget` and `zoomFrame` calls, and the focus and wheel conditions in `eventFilter` all break early. I will join them onto single lines or re-break them at the longer width. I will put a space inside empty braces, and place `&&` at the end of a line instead of the start.

Every condition, the `||` short-circuit order, and the error strings (including the Chinese messages) must stay byte-for-byte identical. No test needs to change; the existing build and tests should pass unchanged. Other files probably need the same treatment. A formatter configuration would keep this consistent, but that still needs a look.